The slit list fuzzer never checks that a row's inch and mm cells describe the same length. Each operation draws the inch width and the mm width as two unrelated numbers, so the two columns can never be expected to agree. A bug that lets one unit column drift away from the other would go unnoticed. I want the fuzzer to sometimes enter widths whose mm value is exactly the inch value converted. While every width since the list was last empty was entered that way, it should fail if any new row's inch and mm cells disagree beyond what the four-decimal rounding of the cells can explain.

Right now each operation takes `w` and then `m` straight from `TakeDouble`. `CheckSlitRows` checks the new rows against those inputs and the starting distances in each unit. Nothing ties the inch column to the mm column. Because the two widths are independent, such a check could not even be written. The harness needs a way to say that a width was entered as one length in both units.

I'll read one extra byte per operation. Below 0x80 it makes `m` equal `w * kMmPerInch`, which means including the unit factors header. Otherwise `m` is a fresh double as before, so independent widths still get fuzzed. Adding that byte changes how existing corpus inputs decode, which is probably acceptable for a fuzzer. A `linked` flag records whether every width since the list was last empty was linked. It resets whenever the row count is zero, including right after the over-`kMaxRows` `Clear`. An operation that adds no rows does not break the link, since it contributed nothing to the columns.

The tempting shortcut is to demand exact equality, or a fixed tolerance. That fails because each cell is rounded to four decimals, and each operation continues from the distances as displayed. Rounding error therefore accumulates once per operation that added rows. So I count those `operations` and allow 0.00005 × (1 + kMmPerInch) per operation, since half a unit in the fourth decimal can sit in either column. I add a tiny relative term, 1e-12 × |mm|, for floating-point error on large values. Cells whose inch reading is not finite or whose magnitude exceeds 1e9 are skipped, because there the fixed decimal slack stops meaning anything.

The new check covers only the rows added by the current operation, from `before` to `after`, and runs only while `linked` holds. In each row it compares the inch/mm pairs at cells 1–2 and 3–4. The failure message names the row and quotes both cells. It should catch any conversion or carry-forward path that rounds one unit differently from the other.